In the main window, supplier commands and their enabled state do not reliably follow the highlighted supplier row, whatever moved the highlight. The class tree has the same gap. Commands should always act on the row the user sees highlighted, in every list view, so they never act on a stale row.

Today frmMain tracks the list's current row by listening to the selection model's currentChanged and selectionChanged signals. selectRow only records currItem when lstView->selectOnlyRow succeeds, and callers such as m_SelCol_Click have to call enableBySelection themselves afterwards. The class tree reacts only to itemClicked, so a key press that moves the highlight probably bypasses it. The other windows are moving to a shared HighlightedRow helper that emits one changed signal however the row moved. I want frmMain to use it too: keep an m_listHighlight member for the supplier list, and let onListCurrentChanged read its position and call enableBySelection.

For the tree I add onTreeHighlightChanged and highlightedClassNode() so class commands can take the highlighted node. Edge cases are an empty list, where currItem becomes -1, and out-of-range rows, which selectRow must ignore. A test should move the highlight by keys and by code and check that currItem and the command enabling follow it.